The white-space helpers live in the platform runtime even though hosts, bridges and the Douyin platform code all use them. Some files already pull in the support version as well. Callers should get trimming and collapsing from one shared support home so there is only one copy to trust.

This file builds a plain form of a time string for the page script. It calls `collapse_white_space` unqualified, resolving it through the platform-runtime header, then maps full-width digits and the full-width colon (U+FF10 to U+FF1A) to ASCII. The support library already has a `white_space.hpp`, and at least one test file includes both headers. So the platform-runtime copy is probably a duplicate that can go away once every user moves over. The better move is to switch the include and qualify the call as `support::collapse_white_space`, rather than keep a runtime alias that forwards to support.

Behaviour here should not change, provided the support version collapses Unicode white space the same way. That still needs a look. Other users also have to move: the snapshot-ref lookup, the read-back and publish-flow code, failure reporting, and the `card_title_words` caller, which becomes `support::title_words`. The existing WhiteSpace test, which covers the ideographic space, NBSP, a lone 0x85 byte, zero-width space being kept and all-blank input, should now run against `support::trim_white_space`.